Cancelling a backup that is between retry attempts does not stop it. When an attempt fails and asks for a retry, the backup's slot is empty until the next attempt is created. A cancel arriving then finds nothing running, so the monitor goes on and starts the next attempt. The same happens if the cancel arrives after the next attempt is made but before it starts. A user who cancels expects the backup to stop at once: no further retry sessions, and no report that it failed.

Right now TBackupMonitorThread::Execute loops over attempts. It makes a TBackupThread, puts it in the backup slot, runs it, then sets retry from RetryRequested and clears the slot. The cancel path, WorkerJobStarter::CancelRunning, and CheckCancel only look at backup_thread for a backup. So in the window after set_backup_slot(nullptr) and before the next set_backup_slot, a cancel sees no job. The monitor itself is never told anything, so it goes on to the next attempt.

I want the monitor to be visible to cancel for its whole life. It records itself in a new backup_monitor slot, under CS_THREADS, at the start of Execute, and clears that slot just before releasing CS_OP. CancelRunning then terminates the monitor, plus any attempt already in the slot. Execute checks Terminated() in two places. The first is right after publishing a new attempt and before setting its Operation and starting it. If cancelled, it clears the slot and breaks with retry false. The second is when computing retry after an attempt ends: a cancelled monitor never retries. Checking only before making the attempt would miss a cancel that lands after the attempt is made. Checking after publishing covers both orders, because the cancel path holds the same lock.

The test should cancel at two points: from inside MakeRun for the second attempt, and on the "REINTENTANDO (1/10)" status line. For both it should check:
- only one session reached the peer and at most two attempts were made;
- GaveUp stays false;
- there is no "REINTENTANDO (2/10)" and no "CONCLUIDA";
- CS_OP is released once;
- both slots end up null.

CheckCancel also has to count the monitor as a running job.